Port mappings to the device fail outright when a port chosen as free gets taken by another process before the tool can listen on it. When the tool reports the address already in use, the client should choose fresh ports and try again a few times. Any other failure should stay final at once.

Today every mapping path in SocketServerClient chooses its ports once and maps them once. That covers Connect, AdvertiseTSY, ConnectSharedMemory and the CreatePaired* helpers. A local port comes from FreeLocalPort and a device port from GetRemotePort, and any failure of ForwardPort, ReversePort or PerformPortForwardReverse ends the attempt. A port found free is only free until the tool binds it, so there is a race that another process can win. The accessor now records in LastMappingFoundPortTaken whether the last forward or reverse failed with "Address already in use". That is the only failure where trying another port makes sense.

I'll add one private helper in the header that takes a choose step and a map step as std::functions, plus a kMappingTries constant of 3. Choosing runs before every try, so each retry gets fresh ports. A failed choice is final. I prefer this to putting a loop in each caller, because the callers differ only in those two steps and a shared helper keeps them all alike. Each retry should log "A port was taken before qzlink could listen on it; trying fresh ports". The test should pin three distinct host ports with two such log lines, three GET requests for device ports, and a single call when the error is anything else.